The database-tree helper module offers a one-call refresh (read the catalogue, rebuild the tree, close the tabs of tables that no longer exist). The main window cannot use it, because any data view that still holds unapplied edits has to stay open when its table disappears. So the main window repeats the whole sequence by hand and keeps the table names, the field cache and its count as three loose members. I want the main window to use the shared refresh and still keep those pages open, with the user told once. I also want the helpers to take the catalogue as a single unit, so the duplicated logic goes away.

Today refresh_db_tree reads the catalogue, calls fill_db_tree, and closes every page that vanished_table_pages returns, with no way to spare any of them. That is why MainWindow::refresh does the work itself. It reads into a fresh db_catalogue, moves the table names and field cache into its own members, copies the count, rebuilds the tree, and then loops over the vanished pages. Inside that loop it skips any data_view with has_pending_edits and shows a one-time message marked by the vanished_told property. The helpers also exist in two forms: one taking loose name_vector and field_cache_map arguments and an inline overload taking db_catalogue. The loose form only exists because the window stores its state in pieces.

I'll add an optional predicate to refresh_db_tree, a std::function<bool(QWidget*)> defaulting to empty. A page is closed unless the predicate is present and returns true. This keeps the helper unaware of data_view and the message, and existing callers behave as before. The alternative the code hints at is a flag meaning "skip pages with pending edits". That would drag the data_view type and the UI message into dbops, so I'd rather not. The window's check becomes a private keeps_vanished member that the lambda calls. It still informs the user only once per page. With a db_catalogue member in the window, the loose overloads of fill_db_tree and vanished_table_pages can go, and tables() and fields() read from the catalogue. The header needs <functional>, and the window header now includes db_tree.h. Other callers of the removed overloads still need a look.

One edge case: when read_catalogue fails, refresh_db_tree returns false before touching the tree or the tabs. The window then builds only the root from the old catalogue if the tree is empty, as before. Tests should check that a kept page survives while a clean vanished page is closed, that an empty predicate closes all vanished pages, and that a failed read leaves the tabs alone.